The C++ sources in this project do not follow Qt's coding style, even though the code is built on Qt and reads like Qt code. Function and class bodies open their brace at the end of the signature. Braced initialiser lists have no inner spaces. Empty constructor bodies are written `{}`. The window, file-reading, script-conversion and test sources should all follow one consistent Qt-like layout, with no change in behaviour. That makes the code easier to read next to Qt's own sources, and it keeps reviews about content instead of brace placement.

Right now every free function, member function and class in these sources opens its brace on the same line as its signature. That covers `localPathBytes`, `droppedPaths`, the `TForm1` slots such as `N3Click` and `mnuAboutClick`, `replaceText` and `memoText`. Braced lists like the font families given to `setFamilies`, the name filters given to `setNameFilters` and the `{QStringLiteral("*")}` model filter are written tight against their braces. Constructors with member initialisers and empty bodies end in `{}` on the initialiser line. Control-flow blocks (`if`, `for`) and lambdas passed to `connect` also put the brace on the same line, and I want to keep those as they are.

The layout I want puts the opening brace of function definitions and class or struct definitions on its own line. Braced initialiser lists get a space inside each brace, and empty bodies become `{ }` on a line of their own after the initialiser list. The `TForm1` constructor's base-class call, which passes several window flags, should break after `parent,` so the flag expression sits on its own continuation lines. None of this touches logic. Identifiers, string literals, comments and statement order all stay the same.

I could hand-edit each brace, but that would drift again with the next contributor. The right way is to change the formatter's settings so they describe this style: braces after functions and classes on new lines, control statements and lambdas unchanged, and non-Cpp11 braced-list spacing. Then I reformat the whole tree in one pass. This file, the file-reading code with its `FileDescriptor` wrapper, the OpenCC converter code with `Converter` and `converterFor`, and the script tests all change together. After that they share the layout, and future formatting runs keep it stable.

One edge case is `struct stat status {};` in the file reader. With class braces on new lines, the formatter probably reads it as a struct definition and splits it into `struct stat status` followed by `{ };` on the next line. That looks odd, but it is still the same value-initialised local, so it compiles to the same thing. I accept it rather than fight the tool with local suppressions. The test class `DataDirectoryGuard` has a one-line destructor body `{ tunovo::setScriptDataDirectory(m_saved); }`, and its shape should be left alone. Non-ASCII string literals, such as the Chinese file-filter captions and the test phrases, must pass through untouched, which a whitespace-only reformat should guarantee.

Nothing else in the code needs to change, because no declaration, signature or header content is altered. Any headers the formatter reaches will pick up the same brace rules. I still need to look at them to confirm that declarations with inline bodies end up consistent with the source files. Build scripts and the OpenCC data directory handling are unaffected.

For verification, the existing tests must pass unchanged: the script-conversion cases, the line-by-line conversion check and the comparison against OpenCC's own command-line tool. That shows the reformat altered no behaviour. Beyond that, I want to pin down that running the formatter over the tree with the new settings reports nothing left to change. Probably that belongs as a check in the normal build or review routine, so that the style stays the one the configuration describes.